When this station splits or combines a reservation offline and its own earlier sends already stored a payment on the server, replay treats that stored entry as money booked at another desk. As a result, payments typed here can be held back or listed as conflicts when nobody else touched them. Replay should count what this station itself stored since the base as already seen, and flag only money booked elsewhere.

Today paidThereSince takes the base's paid sum as the starting point and asks clPaidSum::movedAsTypedSince whether theirs moved, since then, in the way this station's own new money would. The server copy can hold payments that this station sent itself after the base was read. A credit its split moved on and sent ahead while the money waits is one case. Another is an entry read back after an answer was lost. Those entries count as a movement "there", so the check wrongly reports the money as paid elsewhere.

I will widen what counts as seen. The new set is every payment in theirs that has a server number above zero, that mine holds under that same zahlung_id, and that base did not hold. This goes into a new clReservationMerge::storedFromHereSince. I add its sum to the base sum with clDecimalString::add and compare against that. Matching on server numbers leaves money that only another desk stored still counted.

Tests should cover two cases. First, a group split offline, where the typed payment must be booked once. Second, the combine case where the other desk takes the same amount on the other reservation: there it must stay listed as one conflict and appear on neither reservation.